Opening a large map image is slow: building each smaller level of the raster happens on a single thread. Building the levels should use the machine's cores so maps open faster. The resulting level pixels must stay byte-for-byte identical to the single-threaded result.

Right now FromImage keeps halving the image, rounding sizes up, until both sides are at most minLevelSide. Each level comes from one imgShrink call on the previous level, so the whole shrink runs serially. Every target row depends only on its source rows, so I can split each level into horizontal bands. I create the target image once, then build an imgShrinker_C for the level. Worker threads each fill their own row range. The calling thread takes the first band and then joins the others. Splitting by rows instead of by level is the right choice, because each level needs the one before it.

FromImage gains a threads parameter that defaults to 0. A value of 0 or less means hardware_concurrency clamped to the range 1 to 8. I cap the band count at h/64 with a minimum of 1, so small levels don't spawn threads for no gain. Band bounds come from h*b/bands, so the bands cover every row with no gaps. A failed Create still returns none. For the test, I compare the levels built with 1 thread against 5 threads using memcmp on an odd-sized image.